The demosaic border kernels now have AVX2 and AVX-512 variants, but the benchmarks cannot show what the border costs. They only time the border and inner kernels together, so it is impossible to tell how much of a full frame is spent on the border, or whether the vector border helps. I want a benchmark that times the border on its own, for 8-bit samples to 24-bit output, with the selected variant. I also want the per-variant list to stop registering duplicate variants or variants the processor cannot run.

RunDemosaic takes an inner and a border RectangleKernel, runs both over a frame and reports bytes per frame. RegisterDemosaic loops over a list of feature choices, including a suffixed "Avx2" entry masked to SSE2|AVX2 and a "Plain" entry at kFeatureSse2. It skips a suffixed choice only when its features equal the machine's and are not plain SSE2. So "Plain" is registered even when it matches the selected variant, and nothing checks whether AVX2 is actually present.

To time only the border, I keep RunDemosaic as it is and pass a do-nothing inner kernel. It has the RectangleKernel signature and returns 1, the value RunKernel is expected to return in the tests. This is less work than writing a second runner. The throughput figure then still counts the full frame, so the border's share reads directly against the Demosaic8To24 numbers. I register it once as DemosaicBorder8To24, with SelectDemosaicBorder8(BenchFeatures()), 1 sample byte, 3 destination bytes and millisecond units. I leave out 16-bit and per-variant border runs for now.

I also rewrite the skip rule as two named conditions. The first skips any suffixed choice identical to the selected one, "Plain" included. The second skips any choice whose features are not plain SSE2 when AVX2 is missing. That second rule also reaches the unsuffixed selected entry. I still need to check which entries it drops on an AVX-512-only or SSE2-only processor. Bit-identity of the new border variants is already covered by the variant tests, which now run each variant's border too. The benchmark only needs to build, register, and not crash.